The entry-row ring hands out row pointers, and the faster filter paths want to read whole row slots and a few bytes around them. Today the margins and the slot bytes past the image width are never initialised. Those reads must be defined and repeatable for every width the filters accept.

Today EntryRowRing keeps kRows slots of kMaxInPlaceWidth bytes plus a kMargin on each side, and rows_ is left uninitialised. Its comment only promises that a pointer up to 4 bytes before or after a row still lands in the ring. The reworked interior and frame code probably loads the full slot width rather than stopping at width_. A pointer to the last slot can then run past the slot's start by kMaxInPlaceWidth plus a few bytes and end up in the trailing margin. When the image is narrower than kMaxInPlaceWidth, bytes past the row's width get read as garbage. Even if those values are masked out or carry zero weight, the reads are indeterminate.

I'll value-initialise rows_ so the margins and the unused tail of each slot start at zero. I expect that advancing writes only width_ bytes per slot, so those tails should stay zero, but I need to confirm that. I'll also widen the comment to the guarantee the callers rely on. Clearing the bytes once per ring costs far less than checking bounds on every row. The tests need to cover widths and heights that are not multiples of four or eight, from 8 up to the widest image the filter accepts, and check them against the plain transcription.